The palette's typed value fields (point count, initial colour period, period step, period origin) only get their range enforced after the fact, in each callback. Worse, if the text is not a number (for example "nan" pasted in), the field jumps to its lower bound and that bound is sent to the model, so the colour period gets silently reset. Typed values should be held to each field's range, and the count to whole numbers, while the user types. Text that is not a number should send nothing and leave the previous value in place.

Today every value input is a plain Fl_Value_Input. The toolkit clamps a dragged value but not a typed one, so each callback goes through acceptTyped first. That helper reads value(), maps NaN to minimum() and anything else through clamp(), writes the corrected number back if it differs, and returns it for emitting. The result is that pasting "nan" into the initial period emits colourPeriod 0, and the existing test locks that in. The fault is where the rule lives. By the time the callback runs, the bad text has already been accepted. The helper can only choose some number to send. It cannot refuse, and every new callback has to remember to call it.

I'd rather the field enforce its own rules, so I'm moving that into a ValueField subclass of the input. It holds typed values to its range, holds the point count to whole numbers, and rejects non-numeric text, so no callback fires for it. With that in place, acceptTyped goes away. onPointCountInput, onPeriodInitial, onPeriodStep and onPeriodOrigin just read value() and emit. The count path still sets the slider from std::log(count), which depends on count staying at or above 50. So the range hold in the field has to cover that.

The builder has to create the new type for pointCountInput and the three period inputs. The header's member types probably need a look too. The valuator table test should expect the subclass's typeid. The period test keeps "5" on the step sending 1 and "-2" on the origin sending 0. For the "nan" case it should check that nothing is emitted for colourPeriod and that periodInitialInput still reads 0.618.